When Download All Images cannot obtain the user id from the server, the error box should report only that id failure. It should not name a picture. Naming a picture there suggests that one image failed, when none was ever requested. A picture's name belongs only in the failure of that picture's own request.

In this test the handshake already fails with "Data convertion error while obtaining user id", and options and the tree file stay untouched. Download All Images has to get the user id before it fetches any picture. The error text it shows for that step probably ends up tied to the first picture it was about to fetch. So the user reads a picture name in a message that is really about the id. I want the id step and the per-picture requests to report their failures separately. The id failure then stays bare, and a picture is named only when its own download fails. I don't want to remove picture names from every message, because they matter when a single file fails.

I'll extend FailedHandshakeKeepsLastUpdate instead of adding a new test, since it already sets up a failing handshake. I'll give genus.dat one genus whose picture is alpha.gif, so a picture name really is in play. Then I'll expect the message with the same 16, 1 arguments and run DownloadAllImagesCommand. Checking that the expected messages were shown only matches the start of the text. So I'll also compare the last message exactly, which catches any picture name tacked onto the end.